Today the job and report tables do not record which server process accepted a job or wrote a report, and there is nowhere to note an HTML report file. A server needs to pick out the jobs it accepted itself, and reports should be traceable to their process. Databases created by earlier builds must keep working and gain the new information.

The schema header documents each table's columns. JOBS ends at CONDITIONS, and REPORTS ends at CREATED. CreateSchema is declared to build the schema. JobStore::Add now writes a SERVER_PROCESS value taken from ThisProcessIdentity. A new query, AcceptedHereAfter, filters JOBS on that column and on rowid, so a process can find the jobs it accepted after the last row it has already seen. REPORTS gets SERVER_PROCESS for the same reason, and HTML_FILE ('' when there is none) so an HTML report can be recorded next to the CSV and text files. I update the comment to describe both tables as they will be.

The harder part is existing databases. If CreateSchema only creates tables that are missing, an older JOBS table never gets SERVER_PROCESS, and the new INSERT fails. So CreateSchema has to add any missing columns to tables that already exist, and the declaration's comment should say so. I still need to check how the CREATE statements run today, whether they use IF NOT EXISTS, and what an old row's SERVER_PROCESS should default to. An empty string would keep old rows out of AcceptedHereAfter, which seems right. A test should open a database in the old layout, run CreateSchema, and confirm that a job can then be added and read back.